Reading at an address in a V2 or MFV variable file fails today with a reposition error, because only RECFM V supports it. Keyed and positioned reads should work for these formats as well: they should return the record at or after the position, and a position inside the last record should report not found.

At present read_at rejects every variable format other than kRecfmV. V can resync because its 4-byte descriptors can be told apart from data by scanning. V2 and MFV have 2-byte lengths, and data can look exactly like a descriptor, so a scan from an arbitrary address would misread. The only safe approach is to follow the chain of records from a start that is known. So I keep a skip_before address and a chain_address in FFREC. chain_address is the record start after the last record read. On a reposition I restart from chain_address if it lies at or before the target, otherwise from 0. Records that begin below skip_before are passed over. For MFV the header has to be skipped too, so skip_before is at least 1.

delimiter_found's comment should also cover MFV alignment padding, which read_record will now report from s.padding. open_file must reset both new fields. If the physical end comes while skipping, the target was inside the last record, so read_record returns not found with position at file_size. The test should write data bytes that look like descriptors and check read_at going forwards, going backwards, at position 1, and past the last record start.